Switching a matrix can tie up the user-interface thread too long. Each chain of follow-ups caps its pauses on its own, but an action that switches several matrices has no shared limit. A message too big to build is also silently skipped. I want the whole action bounded and the operator told when a chain is cut short. A message that cannot be built should fail the switch.

Today ExecuteCommand keeps its own running total of follow-up pauses. Before each Sleep it checks that total against kMaxChainPauseMs and quietly returns 0 once the limit would be passed. That cap covers one chain only, so an action that calls SetMatrix for several matrices can add up many capped chains on the UI thread. Write time is not counted at all. When Build fails, the loop just moves on to the follow-up, so the matrix may switch only partly while the call still reports success. I plan to pass an optional CSendBudget* through SetMatrix into ExecuteCommand. When it is null, the call builds a budget of its own with kLongestActionMs, so existing callers still get a bound. Each pause goes through time.Pause. If a pause fails or the budget is spent and the follow-up exists, the call records CutShort so the operator can be told, and still returns 0 because what went out did go out. A failed Build now returns -1, which SetMatrix turns into kResultWriteFailed. The per-pause cap, the chain-length cap and the early return for a missing follow-up stay as they are.

Tests should check that "big" now returns -1 with no pauses, and that "none" still goes through its empty message to B. They should also run a self-looping chain against a real shared budget and check that it stops within that budget, is marked cut short and still returns 0. Header comments on ExecuteCommand and SetMatrix need rewording to match.